The stream parser's malformed-input test misses two audio cases. One is a stream header that announces more audio samples than the stream holds. The other is an audio packet in a stream that has no audio chunk. Both should be rejected with a clear message naming the byte offset, as the other malformations already are.

The test MalformedStreamsAreReportedWithTheirOffset already covers bad heads: a frame count at offset 20 that disagrees with the stream, and a missing video chunk. Audio is the gap. I want the reader to compare the announced sample count against what the stream actually carries. With the header patched to 9 and the stream holding 8, it should fail at offset 20 with "bad head: it announces 9 audio samples, the stream holds 8". The sound({1, 2}) packets probably supply those 8, and the shared 20 suggests sample count and frame count share the count field depending on the mode. I need to check that in the parser. I also want a stream built without an audio chunk that still carries a sound packet to be rejected, not silently skipped.

For the second case, the reported offset should be where the audio packet starts. That is the packets offset, plus the frame packet's header (4 + 2 as written), plus the frame payload. The parser probably needs two changes: a sample-count check at head validation, and a check at packet dispatch that an audio chunk exists. The builder's second constructor argument (true) likely enables the audio chunk, which I should confirm. The tests should pin down both the exact messages and the exact offsets.